The painter manages every GDI brush, pen, font, bitmap, memory DC and screen DC by hand, with paired create/select/restore/delete calls. That is fragile. Some failures go unchecked: a failed CreateCompatibleDC is never noticed, and if GlobalLock fails the JPEG loader hands OleLoadPicture a buffer that was never filled. Any new early return would leak handles or leave objects selected into the caller's DC. I want the drawing code to clean up on every path, with the same drawing output. That matters because painting runs every frame, and a leak there would slowly use up the process's GDI handles.

Right now each drawing routine in Painter creates a GDI object, selects it, saves the old selection in a local, and undoes all of it in reverse at the bottom. FillPolygons does this twice. Its opaque path builds a brush and selects a NULL_PEN. Its translucent path builds a DIB section mask, a compatible DC and stock brush and pen selections. The bitmap fill wraps its work in SaveDC/RestoreDC and, only on the rotated path, resets the world transform with ModifyWorldTransform. Strokes make one pen per style. DrawEditText makes a font. Stage::Paint makes a background brush. The JPEG path in BitmapPixels does GlobalAlloc, GlobalLock, CreateStreamOnHGlobal, OleLoadPicture and GetDC, then releases the stream, the picture and the screen DC by hand.

The trouble is that cleanup depends on control reaching the end. CreateCompatibleDC's result is never checked. The JPEG code continues after a failed GlobalLock, passing a buffer that was never filled. I plan to tie each handle to a scope using the wrappers in gdi.h: GdiObject for owned objects, Selection to restore a prior selection, MemoryDc, SavedDc and WindowDc. I need to check that these exist with exactly those semantics, and write them if not. On the COM side, Microsoft::WRL::ComPtr from wrl/client.h owns the stream and the picture. I prefer this to adding goto-style cleanup labels, because scope handles early returns without any extra bookkeeping.

Declaration order is what makes this correct, since destructors run in reverse. The object must be declared before its Selection, so the old selection is restored before DeleteObject runs. The DC must outlive its Selection, too. In the mask path that means declaring Mask, then MaskDc, then the selection of the mask, then the brush and pen selections. In the bitmap fill, Saved comes first, so RestoreDC runs last, after the source DC and bitmap are gone. That also lets me drop the explicit ModifyWorldTransform, since SaveDC covers the world transform and graphics mode, and a comment should say so. Because the old RestoreDC sat outside the if (Source) block, an early return on a failed CreateDIBSection or memory DC now behaves the same.

For the JPEG stream I will stop allocating and locking the HGLOBAL myself. Instead I create the stream on a null handle, Write the bytes, and Seek back to the start before OleLoadPicture. A failed Write now returns nullptr rather than decoding garbage. The later checks stay as they are: get_Handle, GetObjectW, the positive-size test and the swf::kMaxBitmapPixels bound. The screen DC for GetDIBits now comes from WindowDc(nullptr).

Edge cases to keep in mind. In the mask path the memory DC is now created even when CreateDIBSection fails, so its wrapper must tolerate being destroyed right away. Objects declared on one line, like the brush and pen Selections, are destroyed right to left, which is what I want. The empty-Counts and zero-alpha early exits still come before any allocation. Separately, the surrounding sources and tests get reformatted with the project's formatter. Those are whitespace-only edits to comments and line wrapping, with no change in behaviour.

Rendering should not change, so the existing paint tests should pass untouched. The new thing worth pinning down is that handles no longer accumulate. A test could paint a movie with translucent fills, bitmap fills, strokes and edit text many times, then check that GetGuiResources(GR_GDIOBJECTS) for the process returns to its starting level. A JPEG bitmap case would also confirm that the stream rewrite still decodes and that the "bitmap" trace line reports a successful result.